The settings writer test for the shipped configuration does not spell out what it checks. It takes its expected bytes from the shared standard-config fixture, passed through the Windows-1250 encoder that is itself being reworked. Its calculator path should be galculator instead of gnome-calculator. The test should state the exact bytes of config.ini directly, so it pins down the file format on its own terms.

Right now `Shipped()` builds a settings value with the calculator at /usr/bin/gnome-calculator. `ExactBytes` compares `SettingsFileText(Shipped())` with `platform::ToCp1250(testsupport::StandardConfig())`. That leans on two things outside the writer: the fixture's content and the encoder. The encoder is being reworked so every byte round-trips and so there is a fits-in-Windows-1250 check. If the encoder and the writer drift the same way, this comparison could still pass. The second expectation in the same test already uses a literal string, so making the first one literal as well keeps the test consistent. It also lets me switch the shipped calculator to /usr/bin/galculator without depending on what the fixture says.

The literal has to match the writer exactly. That means CRLF line ends and a blank line between sections. It also means `Rezim:1` for the basic mode, `Prepinac:0` because remembering the last mode is off, the constants `k1`..`k3` with decimal commas, and `[AKTUALIZACE]` with `Aktualizace:0`. The file ends with a lone ";" and no newline after it. The shipped text is plain ASCII, so it needs no encoding step. Whether `StandardConfig()` should also name galculator is something I still need to check where it is used.